When connecting to a server fails, the message the retry box shows states the address but not the reason in the user's language. A refused connection on 127.0.0.1 should read, in Turkish, that the server at that address could not be reached because it refused the connection. Users then know what went wrong.

Today the test openAgainstClosedPortFailsWithinTimeout checks only that the WireError thrown by open() names "127.0.0.1:port". It also checks that the failure comes within the connect time-out plus 2000 ms. The reason after the address is probably whatever text the socket layer supplies, so a Turkish user sees a mixed or English message in the retry box. I want the message built in Turkish, with the address first and then a translated cause. For a refused connection that is "127.0.0.1:%1 sunucusuna bağlanılamadı: sunucu bağlantıyı reddetti".

The place that builds the error from the socket failure needs a look. It should map the socket error kinds to Turkish phrases, at least a refused connection and probably a time-out and an unknown host as well. Unmapped kinds likely need some fallback. The test pins down the exact full text for the refused case with QCOMPARE. The existing contains check stays, and so does the elapsed-time bound.